When a form has its maximise button hidden and is then maximised from code, the window manager drops the maximise action once the window is maximised. The user is left with a maximised window they cannot restore through the title bar. A maximised window should keep the maximise/restore action for as long as it stays maximised. The action should be removed again only after the window is restored.

Right now ApplyFunctions allows the maximise function only when FMaximizeButton or FMaximizeRequested is set. Maximize sets FMaximizeRequested so that the window manager agrees to maximise. In OnWindowState, as soon as the new state includes MAXIMIZED, the flag is cleared and ApplyFunctions runs again. That strips GDK_FUNC_MAXIMIZE from a window that is now maximised, so the restore control goes away. The request flag is doing two jobs, and it stops being true at exactly the moment the window most needs the action. I'll track the actual state instead in a new FMaximized member, declared in the header alongside the other flags. OnWindowState sets it whenever changed_mask includes MAXIMIZED, so un-maximise events are handled as well as maximise events. ApplyFunctions then allows the action if the button is shown, a maximise is pending, or the window is maximised.

FMaximizeRequested is still cleared when the maximise lands, so once the user or code restores the window, the next state change recomputes the functions and the action drops away. A user maximising through other means, such as a keyboard shortcut, is covered the same way. The comment in Maximize no longer fits and needs rewording. A test should check three things with the button hidden: a maximised window reports the maximise function, restoring removes it, and with the button shown the action is never removed.